The Open dialog for damage files offers only two filters: "Damage Files" (??damage.dat) and "Dat Files" (*.dat). A copy saved under another name, or with another extension, cannot be found in it. The dialog should also offer an "All files" choice so such files can be picked.

The start window's open dialog, du2open, gets the filter "Damage Files|??damage.dat|Dat Files|*.dat" with filter index 1 and default extension "dat". A user who saves a copy as, say, backup.txt has no way to see it there. Filter index 1 still selects the damage-file pattern, so the usual case stays as it is. I add a third pair, "All files|*", to the end of the same filter string. The shell file dialog already turns each pair into a name filter. On non-Windows it makes the other patterns case-insensitive, and a bare "*" should pass through as "All files (*)". That needs pinning in the file-dialog test.

Every test that asserts the exact filter string has to change with it. That includes the start-up test checking du2open and the open-command test here, which checks what the scripted dialog was shown. Kind Open, index 1, default extension "dat" and initial folder "c:\" stay the same. Only the filter gains the third entry, and the expectation should match it exactly.